The splash screen currently holds the lyrics window at start-up. When the splash sees the main window loaded, it shows the main window. Then, if the "LrcShow" setting is on, it shows the lyrics window and checks the tray's lyrics item as well.

That is not the splash's job. It also duplicates the main window's own showing, which already knows how to bring the lyrics window up and keep the menu's check mark in line with the setting.

The splash should only wait for the load, have the main window shown, and close. The lyrics window should still appear with the main window when "LrcShow" asks for it.

Today `welcome` gets four hooks. They are `LoadDone`, `ShowMain`, `LrcShowAtStart` and `ShowLyrics`. `ShellMain::ShowSplash` fills the last two by calling `LrcShowAtStart()`, and by calling `w_.lyrics().ShowLyrics(true)` and checking `M_Lrc_Show` in the tray. `ShowMain` goes to `ShowMainCentred`, which centres the window, shows it, raises it and sets `IsShown`.

So the start-up path has its own way of showing the main window and the lyrics window, separate from the window's own showing. The lyrics check in the tray is set from two places. `SetTrayChecks` already derives the check from the "LrcShow" config.

I'll trim `welcome::Hooks` down to `LoadDone` and `ShowMain`. The tick then only calls `ShowMain` once it sees the load done. In `ShellMain::ShowSplash`, `ShowMain` will call the main window's after-load showing, then raise and activate the window. That showing is responsible for centring, watching the screen's pixel ratio and opening the lyrics window when "LrcShow" is set. I still need to check that it sets `IsShown`, as `ShowMainCentred` did; the hook's comment in the header mentions that too. `ShowMainCentred` goes away, along with the include of `window_rules.h` if nothing else there needs `CentreOnScreen`.

One option is to keep the lyrics hooks and just point them elsewhere. I'm not doing that, because the splash would still be deciding about a window it has nothing to do with. The header comment on `welcome` also loses its mention of the lyrics window.

For tests, the splash test no longer loops over both settings. It builds the splash with two hooks and checks that the calls are exactly "main" after the loaded tick. It still checks that the timer stops and the splash hides. A comment there points to `ShellMainTest.SplashComesFirstAndShowsTheLoadedWindow`, which is where the lyrics-with-main behaviour belongs. In the shell test where "LrcShow" is not set, I'll assert that the lyrics window stays hidden after the splash tick.